The derivative factors of the power operation z = x^y come out as NaN at points where the derivative is actually 0. At y = 0, dx is computed as y·x^(y-1), which at x = 0 becomes 0·inf. At x = 0 with y > 0, and at x = inf with y < 0, dy is computed as x^y·ln x, which is again 0·inf. A NaN there poisons the adjoints that flow back through the expression. The factors should be 0 at these points, both from the kernel and from the recorded values. For x < 0, dy should stay NaN.

Today the recorded factors are y·pow(x, y−1) and pow(x, y)·log(x), taken literally. The forward kernel builds them the same way. The test reference in checkLanes mirrors those formulas. The constant-operand case at x = 0, y = 2.5 therefore expects NaN for dy, and a NaN reference is simply skipped by the isfinite guard. The cause is 0·inf. x^y is identically 1 along y = 0, so dx is 0 there whatever x is. Where x^y is 0 (x = ±0, or x = inf with y < 0), it stays 0 as y moves, so dy is 0.

I fix this at the point of use rather than by special-casing pow itself. The kernel already forms rdx and rdy. After the multiply, it can mask each one to 0 wherever its guard value (y for dx, z for dy) compares equal to 0. NaN compares not-equal, so it is kept. For dy, the existing "NaN where x < 0" step comes after this mask, so negative x still yields NaN. This matches the host-side rule "z == 0 && !(x < 0)". For dx, the mask only matters when y is not a known constant. With a known y, the exponent e1 is fixed and the case is handled at record time.

The tests have to follow the same rule. In checkLanes the reference dx becomes 0 when y == 0. The reference dy becomes 0 when want is 0 and x is not negative. This makes those references finite, so the lanes at x = 0 and y = 0 are now actually compared instead of skipped. The constant-operand case {0.0, 2.5} now expects dy = 0.0, and the comment above that test should say so. The x = −2 case must stay NaN, which it does because x^y = −8 there is not 0, so the mask never applies to it.